All download transfers in a libcurl URL session run on the session's single thread. With many downloads going at once they compete for that one thread and cannot use more cores, so throughput suffers when a client fetches a dozen files together. Download transfers should spread over several threads while keeping everything callers rely on. Every file must come out byte-exact. Every delegate event must still arrive on the one session thread, in order for each task. Pause, resume and cancel must keep working on transfers that run alongside others.

Today the session owns one thread with one curl multi handle. That thread runs every transfer, data or download, and it is also the serial queue where every delegate event is delivered. The Task struct assumes this. Apart from the fields under `m`, everything belongs to the session's thread, including the fields the libcurl write and header callbacks touch: status, responseHeaders, fd, requestOffset, rangeRequested, abortError and restartFromZero. That is simple, but with many concurrent downloads it bottlenecks on one core.

I plan to move download transfers onto worker threads owned by the session, each with its own multi handle. A transfer is handed to a worker whole and stays there until it finishes or the session's thread takes it back. Taking it back returns only once the worker has let go, so the session's thread owns the transfer state again. Data tasks stay on the session's thread. Delegate delivery must not move: workers pass what they have to tell back to the session's thread, and that thread delivers it. I could instead run callbacks on whichever thread the transfer is on, but that breaks the rule that a delegate sees one serial queue, and existing tests check that the set of delegate threads has size 1.

Sharing state needs care. While a worker runs a transfer, the callback-touched fields belong to that worker. The validators lastModified and etag are read by the store, so the worker writes them under `m`. `unreported` also moves under `m`, because the worker adds bytes and the session's thread reports them. lastActivity becomes an atomic so the idle sweep can read it from the session's thread. Each Task gets a pointer to its worker and a transfer serial, so that a stale message from an old transfer can be told apart after a pause and resume. A sweep interval drives idle checks and due data-written events. The header comment describing the engine has to say that downloads now run on workers.

The edge cases are the stop paths. A suspend or cancel arriving while the worker is mid-write must detach cleanly, leaving no half-handled callback. A resume must start a fresh transfer whose byte counts continue the running total. Events for a task must never interleave wrongly: data-written events with running totals, then the file, then exactly one completion. A cancel must yield no file event and exactly one cancelled completion.

To check ordering I'll have the recording delegate append a character per event to a per-task order string: 'w' for written, 'f' for file, 'c' for completed. The new test starts twelve downloads at once, each between one and two megabytes with its own seed. Two of them are paused and resumed and two are cancelled. Those four are throttled to a slow rate so they can be caught after about 200000 bytes. The paused ones get a faster rate on the server before resuming.

For each finished task the test asserts the SHA-256 matches the pattern, the order string matches "w+fc", and the last total equals the size. For cancelled tasks it asserts the error is kURLErrorCancelled, no file was recorded, and the order string matches "w*c". Across all tasks it checks that each write is positive with a consistent running total and the right expected size, and that countOfBytesReceived agrees. Finally it checks there is one completion per task, that only one delegate thread was used, and that the store ends empty. The existing byte-exact test already has the single-thread check.